Disabled toolbar glyphs are built at paint time, and building them relies on the screen's device context. That ties the result to the display's current format and does screen work on every paint. Disabled glyphs should render the same whatever the display depth, without consulting the screen while painting.

Right now MakeDisabledGlyph creates its result bitmap with fw::MakeCompatibleBitmap(nullptr, w, h). That gives a bitmap compatible with the screen, so its pixel format follows whatever the display happens to be. It also asks the screen for its format, and this function runs at paint time. The monochrome mask is built with MakeMonochromeBitmap and has no dependence on the display. I want the output to have a fixed 32-bit layout that is independent of the device. The graphic layer already offers CreateTopDown32, and BitmapGraphic::MakeTransparency is moving its masked bitmap to the same kind of section, because selecting it for each draw costs little. So I'll include framework/Graphic.h and call CreateTopDown32(w, h), leaving the Made() wrapper and the error path as they are.

Some things still need checking. Once the result is selected into the out MemoryDC, the blits into it should behave the same. Monochrome sources, where bmBitsPixel and bmPlanes are both 1, still go through the existing path. Anything later in the code that reads the result's bits might assume a bottom-up layout, and that needs a look. A test should create disabled glyphs from both colour and monochrome sources and check the key-coloured pixels and the face/shadow pixels. It should also check that the result reports 32 bits per pixel with the source's width and height.